Mapping a network address from the Select Volume dialog only works for locations that carry their own login or that allow guests. There is no way to give a name and password. When the server asks for one, the mapping fails or waits with no sign that anything is happening. Disconnecting a drive that no fstab entry remembers, such as one made through GIO or by hand, leaves a dead row in the list. The event log also loses the program's own explanation of a failure. Users need to sign in to shares, see a busy cursor while a mapping runs, get a clean list after a disconnect, and keep useful log entries.

Today `SelectVolumeDialog::MapNetworkDrive` passes only `dialog.AsGuest()` to the platform call, so an address is mounted with whatever it carries or as a guest. The call runs on the UI thread with no cursor change, so a slow server leaves the window looking frozen. `DisconnectDrives` disconnects each selected connected network row, logs any failure, and then always calls `SetRow(row, Redescribe(item))`. `LogFailure` writes `what + ": " + outcome.error_text` and nothing more.

The platform layer now answers gio's User, Domain and Password prompts from a `MapCredentials`, and it stops gio when a prompt repeats or the timeout runs out. `NetworkPrograms::map_timeout_ms` defaults to 60000. So the dialog has to pass the whole set of credentials, through `dialog.Credentials()` on `MapDriveDialog`, instead of a guest flag. Because the call can now block until that timeout, I set `QApplication::setOverrideCursor(Qt::WaitCursor)` just before it and restore the cursor right after it returns. The restore comes before any message box, so the warning does not show under a busy cursor.

For disconnecting, redescribing the row is right for drives that fstab remembers, because they stay as disconnected entries. A GIO mount or a hand-made mount has no remembered entry, so once it is unmounted the row describes something that no longer exists. I could delete rows inside the loop, but that shifts the indexes that `SelectedRows()` returned and `items_` relies on. Instead I note a `forgotten` flag and rebuild once at the end with `ShowView(view_)`. The check searches `snapshot.connections.remembered` for an entry whose `mount_point` equals `root`, the same root that was unmounted. The snapshot was taken before the loop, so it still reflects fstab. Only a successful disconnect of an unremembered mount sets the flag. A failed disconnect, or any remembered drive, is still redescribed in place so the user sees its real state.

`ProgramOutcome` gains `program_text`, which holds gio's own words when `error_text` gives a plainer reason, such as "The name or password was not accepted." The event log should keep both, so `LogFailure` appends the program's words in parentheses when there are any. The message box keeps showing only `error_text`. The password never reaches the log through this path, because the platform side writes it only to gio's standard input. I need `<algorithm>` for `std::any_of`.

The platform tests already script gio's prompts. On the dialog side, a test should pin down four things:
- Disconnecting an unremembered mount removes its row.
- Disconnecting a remembered one keeps the row, redescribed.
- A failed disconnect keeps the row.
- A logged failure reads "what: error (program words)" when program text exists and stays unchanged otherwise.